The "no label" marker for a node slot is defined as 0xFFFFFFFF in several places under different names: kNoLabel in the rules and query code, a local kDeleted, and v8::kNoLabel. Every consumer also takes labels as a bare span. I want one shared definition of node labels and of the "no label / deleted" value, so the copies cannot drift apart.

Today ViewContext carries labels as a std::span<const SymbolId>, and its comment repeats the 0xFFFFFFFF sentinel by hand. field_has_values compares each slot against a local constexpr kDeleted that has the same value. The rule graph and the query GraphView each declare their own inline kNoLabel, and the database handle's labels() returns a raw span. This duplication is the problem. Nothing ties the copies together, so a change to the representation would have to be found and made everywhere.

I am switching ViewContext::labels to NodeLabelsView and including the shared node_labels header, which holds the single kNoLabel. I am pointing the comment at kNoLabel instead of the literal. RuleGraph, GraphView, the handle's labels() and field_has_values change in step, and the duplicate constants go away. field_has_values still calls size() and operator[] on the view, so the view has to keep that span-like interface. Otherwise call sites would have to be rewritten, not just retyped.

A test should pin down that a deleted slot, one holding kNoLabel, is still skipped by field_has_values even though the base keeps its values. It should also check that slots at or past labels.size() are still read through props as before.